Opening the crease standards database makes things up when it should only read. A missing file is quietly created as an empty database. An SQLite file without the standards table gets that table written into it. A table missing a field reads that field as 0 for every standard. Text in a number field goes unnoticed. "Locked by another program" cannot be told apart from "damaged". Opening should never write to the file and should refuse anything that is not a complete standards database, with a clear reason. Saving should not silently hit a standard that someone else has deleted.

Today `CreaseStandards::open(path, createMissing)` makes the folder for a missing file when `createMissing` is set, which is the default. It then runs `CreasingTableSql()` against whatever file it reached, so the first statement both tests whether the file is a database and makes the table. An existing SQLite file that holds something else probably ends up with an empty CREASING table written into it. A table that lacks some of our columns is accepted, and `readRecord` then reads those columns as 0. Errors are kept only as `lastError().text()` and cleared only when `open` starts. So a caller cannot tell a held lock from a broken file, and a stale message outlives the operation that caused it.

The cause is that open mixes "make a database" with "use a database". I am splitting them. `open` will only read until the file has proved to be a standards database, and a missing file becomes `NotFound` with nothing created, not even the folder. Making an empty database becomes its own call, `CreateEmptyStandardsDatabase`, built on `CreateDatabaseFromSql` with empty SQL. The session code then decides when a database should exist. It copies the shipped database into the home folder and no longer relies on a side effect of opening.

To check the schema I read `PRAGMA table_info("CREASING")` and compare the column names, ignoring case, against every field of a standard: "Standard ID", "Material" and each entry of `kNumFields`. An empty result means there is no table, which gives `NotStandards`. Any missing field also gives `NotStandards`, and the error names the missing fields. After `reload()`, a `checkRecords()` pass reads every row. Each numeric field must be null, or an Int, LongLong or Double that is finite, otherwise open fails with "record N (id): field is not a number". I use that "record " prefix to report `NotStandards` and not `NotConnected`. If the number of rows read differs from `RecordCount()`, the table changed while it was read. I also check `q.lastError()` after the `next()` loops in `open`, `reload` and `checkRecords`, because a damaged page shows up mid-iteration and not at `exec`.

For locks I add a `fail(const QSqlError&)` overload. It prefers `databaseText()` and sets `locked_` when the low byte of the native code is 5 or 6 (SQLITE_BUSY or SQLITE_LOCKED, with their extended codes). A new `Locked` status and `lastErrorLocked()` expose it. Both `fail` overloads become const so that `record()` and `ids()` can report their failures too, which makes `error_` and `locked_` mutable. An `Access::ReadOnly` mode adds QSQLITE_OPEN_READONLY to the busy timeout, for callers that must never write. It replaces the boolean parameter, so callers passing `false` need a look.

Editing currently updates `rowids_[current_]` and never checks whether any row was touched. I am adding `editRow(rowid, s)`, which `edit` calls. It refuses a rowid no longer in `rowids_`, and it refuses an update where `numRowsAffected()` is 0 because another program deleted the row. Nothing is written in the row's place. `indexOfRow` replaces the loops repeated in `Locate` and `append`. `Locate`, `append`, `editRow` and `deleteCurrent` clear the error state on entry, so `lastError()` is empty after an operation that worked.

Tests should pin down several things. Opening a missing path gives `NotFound` and creates neither the file nor its folder. A text file gives `NotConnected`, with "not a database" in the error, and stays byte-for-byte the same. Both an SQLite file without the table and one missing a field give `NotStandards` and stay unchanged. A text value in a number field is refused. A database held under a write lock by another connection gives `Locked`. `editRow` on a row deleted elsewhere fails. Existing tests now need an empty database made first, not one made by `open`.